The fake upload endpoint keeps everything it receives in memory, so a fake site that is stopped and started again forgets every partly uploaded file. Large uploads also cost their full size in RAM. Uploads arrive as fast as the loopback allows, so slow links and resumes after long transfers cannot be reproduced. I want an option to keep upload bytes in a folder on disk, so that what the site holds can be carried across a restart. I also want an optional overall bandwidth cap on accepted blocks that tests can drive without real waiting.

Today FakeUploads holds a File per upload name with a total, the received ranges, a held count and, when keep_content_ is set, a data string sized to the total. HandleBlock parses the Content-Range with sscanf, checks that the block length matches end - start + 1, applies the policy's fault, resizes data when the total changes, copies the block in and calls AddRange. Preload and Content work on the same string. Nothing touches disk, and blocks are answered as soon as they are handled.

The rest of the site is moving toward lasting across starts. It gets fixed ports, and the archive state gets Keep and Restore. Uploads need the same ability, or a restarted site would report archives whose files have vanished. For that the bytes have to live somewhere that outlives the process.

I'll add a store folder. When it is set, each upload becomes one file in it, named like the upload, and each block is written with pwrite at its offset. Writing per block keeps the disk current even if the process dies. Dumping memory at exit would not. The file is opened with O_TRUNC only when the name was not yet in files_, so leftovers from an earlier run are cleared when an upload really starts anew. I must capture that `fresh` flag before files_[name] inserts the entry. Because the name becomes a file name, I'll allow only letters, digits, '.', '_' and '-', with no leading '.' and at most 200 characters, so each name maps to exactly one entry in the folder. With a store set, other names get the existing 400 "bad block" reply. A failed write answers 500 with the current held size. Content then reads `total` bytes back from disk, and a short file leaves zero bytes at the end. Keep reports name, total and ranges for files that hold something. Restore takes them back and clips each range to the stored file's length and the total. A missing file therefore restores nothing. SyncStore calls fdatasync on each stored file, so the caller can flush bytes before writing down their ranges.

For pacing, one byte rate covers all files. A virtual clock, next_free_, advances by size/rate for each block part whose Content-Range parses. I compute the due time under the mutex and wait outside it, so one slow block does not stall unrelated requests. That is why Pace runs before HandleBlock takes its unique_lock. The wait function can be injected: null really sleeps, and tests pass their own. SetRateLimit treats any value ≤ 0 as off and resets the clock.

Edge cases: Preload with a store writes through StoreBytes as fresh and ignores keep_content_. The in-memory resize must be skipped when a store is set. Restore refuses bad names, negative totals, and calls made without a store. The header needs Clock, Kept and the new members, and this file needs `<fcntl.h>`, `<unistd.h>`, `<fstream>`, `<thread>` and `<algorithm>`.

Tests should pin down several things. With a recording sleep, consecutive blocks get due times spaced by size over rate, and rate 0 never calls it. A stored upload's Content matches what was sent. A disallowed name gets 400 when a store is set. Keep then Restore into a new instance using the same folder gives the same held amount, and cuts ranges when the stored file has been truncated. A fresh upload over a leftover file does not keep stale bytes.